One configured company sends its supplier orders through its own web page, not through the central database. Today "Merkeze Aktar" always pushes the order to the centre. For that company, the command should open its order-sending page with the order's number. The order should not be stamped as sent. Callers need to know which of the two happened.

MerkezeAktar currently returns void. It claims the order and runs its checks, including refusing working years up to 2010. It then requires a live central connection, writes the rows to the centre and stamps the order. Callers treat a return without a throw as "sent". For the company that OzelFirmaMi recognises, the send has to happen on its web page. The natural place to branch is right after the shared refusals and before the central connection check, so that company gets the same validation but needs no centre link. At that point I must give the claim back with birak(), because nothing is stamped and the order should stay sendable. Then I open the "siparis_gonder" page through OpenDefinedWebPage, passing the order number with no decimals, and return.

To let callers tell "went to the centre" apart from "handed to the page", I make the function return bool. It returns true at both stamping exits: the resumed send that finds rows already on the centre, and the normal end. It returns false on the web-page branch. The header comment needs to describe this. Callers in the order editor must check the result before treating the order as sent. The editor should probably also offer "Merkeze Aktar" to this company in place of the hand-sent fields. A test should pin down that the page opens with the order's number, that TED_AKTAR stays unstamped, and that false is returned.